Plotting an analog logger file fails silently: when the file cannot be loaded, nothing is drawn and the caller gets no error code, so it cannot tell the user anything went wrong. The load status should reach the caller, with success reported when the plot is rendered.

Right now `DrawingPresenter::plotAnalogLoggerFile` calls `loadAnalogLoggerStream` and, if that returns non-zero, just returns from a void function. The error code is lost. A missing or malformed file therefore looks the same to the caller as a successful plot, apart from the empty chart. I want the override to return an int. On load failure it should pass back exactly the code `loadAnalogLoggerStream` gave. After `feedAnalogLoggerImage` and `render` finish, it returns 0. Forwarding the loader's own code, rather than mapping every failure to a single value like -1, keeps whatever detail the loader encodes.

This changes the signature, so the `IMeasurePresenter` declaration has to become an int return, and so do any other implementations, such as mocks or stub presenters. Callers should then check the value and probably report it. A test should use a file the loader rejects and confirm the returned code matches the loader's and that nothing is rendered. It should also confirm that a valid stream returns 0, both with and without a `start` time.